Every dialog-launching menu command is written as two declarations: a separate event-sink alias plus a small class that holds the GUID and passes the menu name and a number to its base. This boilerplate repeats across many menu files. Each menu should instead be declared in one short statement. The GUID, name, number and dialog stay the same, so behaviour does not change.

Right now CMenu_OrganisationRecords needs two declarations. First an alias, CMenu_OrganisationRecords_EventSink, that wraps RunDialog<COrganisationRecords_Dialog> in MenuCommand_EventSink. Then a class derived from MenuCommand over that sink, with a static constexpr kID parsed from the GUID string and an explicit constructor taking HostCallback* that passes "Organisation - Records" and 1 to the base. Apart from those values, every dialog menu has the same body. I want MenuCommand to take the GUID, the name literal, the number and the action as template parameters, so each menu becomes a single using alias.

The same reshaping is happening in the AOE, ducting, piping and electrical menus. Menus with their own sinks go through MenuCommandWithSink instead. That only works if RVGUID::Parse is constexpr and string literals can be non-type template arguments, so MenuCommand needs a structural string type. Because the class becomes an alias, anything that named CMenu_OrganisationRecords_EventSink needs a look. A test should check that kID and the menu name and number are unchanged, and that choosing the menu still opens the dialog.